The stage-file play test sometimes fails on a busy machine even though nothing in the game is wrong. Its escape backstop counts frames from the start of the run, and a slow loading screen can use up those frames before play begins. The test should fail only for real faults, so it can be trusted in loaded CI. It still needs a guard against runs that hang.

In playStageFile the flip hook presses Escape once `flip > 6000`. It counts flips from the start of runGame, so frames spent on the loading screen count against the budget. The loader thread takes as long as the machine allows. Under the virtual clock the loading screen can flip thousands of times while it waits, so a slow load uses up the backstop and the run ends before the stage is played or cleared. That then shows up as NOT_CLEARED or a wrong end, which looks like a game bug.

I'll record the flip at which the hook first sees SCENE_PLAY, in the branch that already sets `played`, and give the 6000-frame allowance from that point. A frame limit alone would never fire if loading itself hangs, so I'll add a wall-clock limit of two minutes from just before runGame, measured with std::chrono::steady_clock, which needs <chrono>. I'm not just raising the frame number, because no frame count can bound a load whose length depends on machine load. Both limits only press Escape, and the existing checks still catch a run that did not clear, so a timeout is still reported as a failure. A test should show that a long loading phase no longer causes a failure, and that a run stuck in loading still ends within the wall-clock limit.